The DANFE we print treats every invoice that has a protocol as valid. It says nothing when the XML carries a cancellation or a denial. When the protocol belongs to a different access key, the sheet takes that other invoice's key as its own and shows no warning, so a printout can pass for an authorised document when it isn't one. Every sheet should say across it what the document really is: "NF-e CANCELADA", "NF-e DENEGADA", or "SEM VALOR FISCAL" when there is no valid authorisation. A valid, authorised production invoice should carry no marking at all.

Right now `chaveAcesso` prefers `nota.chNFe` (the protocol's key) and only falls back to the infNFe Id without its "NFe" prefix when there is no protocol. `semValorFiscal` flags an invoice only when `chNFe` is empty or either tpAmb is "2". The header band `cabecalho` takes that bool and prints a fixed "SEM VALOR FISCAL". So a cancelled or denied invoice prints clean. An invoice bundled with another invoice's protocol prints that other invoice's key with no warning. The 41-item nfephp fixture is exactly that case.

The key printed should be the invoice's own, taken from its Id, with the protocol's key used only when the Id gives nothing. A protocol whose key differs from a non-empty own key authorises a different invoice, so it counts as no valid protocol. I'll split the Id extraction into a helper so `chaveAcesso` and the mismatch check share it. To find the status I'll reuse `intake::situacaoDaNota`, the same classification the import refusal path switches on. That keeps "cancelled/denied/not authorised" defined in one place instead of reparsing event XML in reports. It returns Cancelada, Denegada, NaoAutorizada, Autorizada or SemProtocolo.

The header needs text now, not a bool, so `cabecalho` takes a `situacao` string and prints it whenever it is non-empty. A new `situacao` builds that text. Cancelada and Denegada give their own marking, with " - SEM VALOR FISCAL" appended if the invoice also has no fiscal value (test environment, mismatched protocol). NaoAutorizada gives just "SEM VALOR FISCAL". Autorizada and SemProtocolo fall through to `semValorFiscal`, so a missing protocol still shows "SEM VALOR FISCAL". The header comment and the declarations in both headers need updating to match.

The tests should check the marking on every sheet, and also that no other marking shows up. The nfephp 41-item invoice now gets "SEM VALOR FISCAL" because of its foreign protocol. The mod55 test-environment invoice also gets "SEM VALOR FISCAL". The cancellation fixture gets "NF-e CANCELADA". The two akretion invoices get nothing. The key check should also expect the Id's own key on the mismatched one, which probably needs a helper to read it from the XML.